The monitor's offer to put a request line's URL into a user's deny list does not reliably refuse that URL. A "?" in the query acts as a wildcard, "*", "," and ";" in the URL either widen the entry or break the list, bytes the line shows as "\xNN" never match, and the login is dropped entirely. The entry should refuse exactly the URL picked and little else. Separately, very long lines, thousands of characters, make the monitor grid slow to paint, because each visible cell lays out the whole line.

Today the monitor turns a line's URL into a filter entry with UrlWithoutCredentials, which only cuts the "user:password@" part and copies everything else as is. The filters, though, match a URL without its query, case-blind, with "*" and "?" as wildcards, and a list cannot hold "," or ";". So the query's "?" becomes a wildcard that widens the match, a literal "*" matches anything, a comma or semicolon splits the entry, and a byte the line shows escaped as "\xNN" is four characters in the entry but one in the request, so it never matches. Dropping the credentials also drops the login, so the entry does not name the URL the line actually showed.

I am replacing it with MonitorFilterPattern, which builds the entry character by character: cut the query, turn "*", "," and ";" into "?" (exactly one character), turn each "\xNN" escape into one "?", and replace the masked password span between the colon and "@" with "*", so any password of that login is refused while no password is ever written. A login without a password is kept as it stands. A URL longer than kMaxMonitorPattern characters is cut there with a trailing "*", refusing it by its start, so a huge URL does not put a huge entry into the list. The test should run the pattern through a real request line and the proxy's UrlFiltersAllow, checking the picked URL is refused and a look-alike is let through, including the long-URL case where the pattern holds kMaxMonitorPattern minus the prefix's length of "a"s.

For painting, the grid currently caches advances only for printable ASCII, in asciiAdvance_. I am widening that to all 256 Windows-1251 characters (CharAdvances, cached behind Advances() and rebuilt when the font changes), so a line can be measured by summing advances and then cut to the characters that reach into the cell's visible rectangle before DrawShownText lays it out. A slack margin on both sides keeps a glyph cut by the edge, and its neighbours' kerning, looking as it would in the whole line. A test should compare a long line drawn this way with the whole line drawn and clipped, at the start, the middle and the end of the view.

The DrawCell handler changes to use DrawShownText and needs QScrollBar. I also keep the first line in view, keptTop_, next to keptCurrent_, probably so that syncing the grid after it was hidden restores the scroll position as well as the current row; that path still needs a look.